The SQL filter texts in the education expense filters table (kFiltros) are split into string literals at fixed column widths. The breaks fall inside keywords, code literals and identifiers: "CAT" / "EC", "'20" / "0'", "A" / "ND". Nobody can read, search or review the queries as written, and checking a category exclusion means stitching fragments together by eye. The literals should break only between clauses. The concatenated query each entry produces must stay exactly the same, and automatic formatting must not split the literals again.

Today each kFiltros entry is one QStringLiteral made of adjacent literals. The compiler joins them into a single query. Every piece ends at a fixed width, so the break lands wherever the character count runs out. That gives fragments like "(NOT CAT" followed by "EC LIKE", "VINGRUPO IN ('20" followed by "0','312')", and "'3.1.90.94.13') A" followed by "ND". The runtime query is fine. The source is the problem: a grep for "CATEC <> '3.1.90.05.22'" can miss, and a reviewer checking whether an exclusion applies has to rebuild it by hand. The comment above the array already makes a subtle point about operator precedence, which needs a readable query to verify.

The wrapping most likely comes from the formatter refilling long literals. Splitting by hand is not enough, because the next format pass would refill them again. So I rebreak each literal between clauses, starting each new piece with its leading AND or OR. Then I fence the whole array with clang-format off and on, plus a one-line comment saying the breaks sit between clauses on purpose. I considered other options. A raw string literal would add line breaks to the SQL. A lower column limit still cuts by width. Moving the filters to a resource file is a much bigger change. Turning formatting off for only this block keeps the rest of the file under the formatter.

The hard constraint is that the joined text must stay exactly the same. These queries carry odd spacing: leading runs of three or four spaces, "(     ((VINGRUPO", "VINGRUPO  IN" with two spaces, "OR (SUBFUNCAO = '365')   OR", double spaces after "'3.1.91.13.10')" and "'3.3.90.47.12')", and a trailing space on every entry. Each old break point sat somewhere inside that text. Wherever I split, the space has to stay on exactly one side. My rule is that a piece ends with the space and the next starts with the keyword, with no duplicate and no loss. Multiple spaces go wholly to the end of the earlier piece, as with "OR (SUBFUNCAO = '365')))   " before the next "OR". Entry 4 also has "(SUBFUNCAO = '361')   OR" with three spaces, which used to straddle a break. Dropping or doubling one space would not change SQL meaning, but it would change the text. That text may be used for matching, since execution appears to run against an in-memory journal elsewhere, which is another reason not to alter it.

Entries 1 and 3 are short and get the same treatment. The empty line before the array's closing brace stays. The comment about the parentheses that group the link-group alternatives in entry 2 stays unchanged; only the layout of the query moves.

Other files hold the same kind of filter and query strings, broken mid-clause the same way: the Quadro 3 budget and execution filters, the Quadro 8 transfers query, and a FROM/JOIN origin clause. They should get the same rebreak, the same formatter fence and the same comment, so the convention is uniform. In the Quadro 8 query the old code had a stray " " piece and breaks after "ON" and "= ". Folding those correctly needs the same care with spacing.

The one thing a test should pin down is that each kFiltros entry, and each rewritten query elsewhere, concatenates to exactly the old string, character for character. I would capture the current strings before editing and compare them afterwards. I would also run the formatter over the file once to confirm it leaves the fenced block alone.